The sync planner mishandles two kinds of remote changes. First, when a file is edited on both sides and the service has also moved or renamed it, the plan still tries to move the local file, even though that file has already become the conflict copy. The copy should stay in the folder where the user's file was, and the service's content should download to the service's new place. Second, suppose the service moves a child out of a folder onto a deleted file's name, deletes that folder, and makes a new folder with the old folder's name. The plan then can't be ordered at all. Both cases should produce a plan that runs cleanly.

Today, when a file is edited on both sides, the conflict copy's path comes from the parent of the item's place in the expected tree. That place reflects the service's move, so the copy lands where the service put the item rather than where the user's file sits. The service's move of that item also stays in `remote_moves_`, so `move_requests` plans a local move of a file that has already been renamed to the copy name by then. I need to record the ids from `EditedOnBoth` inputs while gathering, along with their copy names. In `run()` I'll drop those ids from `remote_moves_` before computing local requests. Then I'll build the copy path from the local node's parent, taking that folder's path in the expected tree, because the folder itself may have moved. `copy_places_` should take that parent as well. The download of the service's content already goes to the item's expected path, so it ends up at the service's place, for example "f/g".

Because the original file no longer sits at its own name once the copy is made, `simulated_local_tree` should rename those nodes to their copy names. Otherwise a later move or folder made at that name would look blocked by a file that is already gone.

The second case is an extension of the staging rule that already exists. Today a folder made where an item still stands that a local move takes away gets made under a temporary name, and its rename joins the moves. The same applies when the name is held by a folder that is being deleted and that a move must empty first. B can't be deleted before k leaves it, and k needs d's place, so the new folder "b" can't be made up front. It gets created as `kTempNamePrefix` + "staged_1". Then the plan deletes d, moves k to d, deletes B, and finally renames the staged folder to b. Deleting the blocking folder up front isn't an option, because its child still has to move out. Waiting to make the new folder doesn't work either if anything goes inside it.

The tests should pin down the exact op order in both cases. The first is ConflictCopy, then the upload of the copy, then the download to "f/g", with no move op at all. The second is the staged create, delete d, move k, delete B, then the rename. The test world also needs a check that no stray temporary name is left on disk after a plan. It has to count names the user gave items, and their conflict copies, as the user's own, so those aren't flagged.